The sheets test drive gives the program's working tree but not the bundled library that the real program lays out at start-up. Sheets now load soil texture defaults and derive soil layers from that library, so tests on them need it present, just as it is in normal use.

The sheets test fixture builds on the shell's scratch drive and calls shell::CreateWorkingTree so that Site > Input finds its folders. It also installs a throwing exit handler. The default sheet services now wire in LoadSoilTextureDefaults, ComputeSoilLayers and DeriveSiteSoilFactors from siteinput. Those probably read the bundled library files the program lays when it starts. A test drive that only has the working tree would fail on them, or exit, which here throws, for a reason that has nothing to do with what the test checks.

I'll have the constructor call siteinput::LayBundledLibrary right after the working tree exists. That is the same step the program takes at start-up. Stubbing the new services in each test would be the other way, but it would skip the real soil path, and making every test lay the library itself would repeat the same call many times. I still need to check that laying the library twice into a fresh scratch drive is harmless, and that it does not depend on anything the program sets up before the working tree. A test should pin down that a sheet using the default services can load soil texture defaults on a fresh drive without exiting.